When a recording is downloaded over the parallel port, it is first written to a fixed temporary name, Virovu.Tmp, beside Virovu.Mem and then renamed over it. Opening that fixed name for writing reuses whatever already sits there, including a file or link left by someone else in a shared database folder, and two downloads into the same folder would write into the same file. I want each download to write into a brand-new file that only it created. I want the final swap to stay a single rename, so there is always one whole recording, and I want no partial file left behind on failure.

Today `run` opens `files_.temp` with fopen in "wb" mode. That opens whatever is at that path and truncates it, or creates it. The data goes through `receive_blocks`, is flushed and fsynced, and the file is closed. The close result is part of the success check. `finish` then renames `files_.temp` onto `files_.recording` and removes the forms file. On failure the fixed temp path is removed. The cause is the fixed, predictable name: nothing makes sure the file we write is one we just created.

The other writers in the project are moving to `plat::create_temp_file`, which makes an exclusively created, uniquely suffixed file that stays locked while open. I'll use the same helper with `files_.temp + "."` as the prefix, so the name becomes Virovu.Tmp followed by a unique suffix in the same folder. I could hand-roll mkostemp here, but that would split the behaviour from the other writers. The helper gives back an fd, so I wrap it with fdopen. If fdopen fails, I close the fd and unlink the new path myself, because no FILE owns it yet. `finish` now takes the actual temp path instead of reading `files_.temp`. Like the other writers, I rename while the file is still open and locked, and fclose afterwards. That way a sweeper of dead writers' leftovers can't take it between the close and the rename. As a result, the fclose outcome no longer decides the result; only the flush-and-fsync check does. The cleanup on failure removes `temp.path`, not the fixed name. I add `<cstdio>` for fdopen. close and unlink should already come in with fsync, but I should check that.

A test should plant a file, or a link to another file, at Virovu.Tmp before a download. It should check that the planted target is untouched and that Virovu.Mem holds the new recording. A failed or interrupted download should leave no Virovu.Tmp.* file and the old Virovu.Mem intact. A failed replace should still report ReplaceFailed and remove the temp file.